When two copies of the program share one list and both scan the same request folder, a request can be applied twice. One copy can apply a message after the other has already applied it in the same pass. Each request must be applied exactly once, even when the list is open shared.

Today the scan journal gives each message a single check. The scan reads the noted set near the start of a pass, and inside a transaction it applies a message and notes it. That check protects against a kill, but it does not protect against another copy that writes the same list. If the other copy begins, applies, notes and commits the same message after my pass has read the notes, I apply it again. So the check has to happen under the write lock. That means right after begin(), with isNoted(folder, entryId). If the other copy has already removed the message and forgotten its note, the note is gone too, so I also need to see whether the message has left its folder.

The header gets isNoted and shared(). That way the scan only pays for re-reading the store when the list is open shared. The comment now says "the list's database", because notes may live on a server. A test should have two journals on one shared list. The second one should skip a message that the first applied after the second's pass began. It should skip it both while the note exists and after the note has been forgotten.